When a request capture reaches a working page that has no tables, either because there are none or because none can be read (an error page, or a sub-frame from another site), nothing gets saved. The tips line still reads as if something was saved, for example "Full Request Info for Requests Beginning with Number:   Saved to:  " with an empty number and path. The user should instead get a clear failure message in red saying nothing was saved. On a full request display, they should also be offered the Save Locator button so they can force a save.

Today `saveWorkingPage` always builds the success text from `reportText` using the number and path it gathered. When no save was opened, because no table produced anything, it hands that text straight to `env.ui.setTipsText`. The number and path are empty in that case, so the user sees a success-shaped sentence with blanks and in the normal colour. That is misleading, because nothing reached disk. The existing test even pins that blank sentence, so the test has to change along with the behaviour.

What I want is a distinct report for the no-save branch: "Nothing Saved: No Request Data Could Be Read on This Page.", shown as a failure. For `skFullRequest` there is a way out. The refused-access path already makes the `SaveLocator` tool visible and enabled, so I do the same here and append the sentence telling the user to click 'Save Locator' to force a save. For other kinds, such as a request receipt, there is nothing to force, so the tool stays as it was and the message stays short. I put this in a small `reportNothingSaved` helper so the early return in `saveWorkingPage` reads plainly. After that, the success path only runs when a save exists.

Reporting through `env.ui` directly has a second weakness. `FindMainFrame` can visit more than one main frame, and each call to `setTipsText` overwrites the last one. A failed or empty save for one frame can therefore be hidden by a later successful save. So I route every report made during one walk through a `WalkReports` object created at the top of `captureRequestData` and passed down to `saveWorkingPage` and `reportRefusedAccess`. It offers `failure`, `save` and `show`, replacing both `reportSave` and the bare tips calls. Presumably it keeps a failure in view once one has been reported. The action-capture code (cancel tables and lists) should take the same object in place of `env` for its saves, so all capture paths behave alike.

Some cases stay as they are. A Loansome Doc receipt is still read only from a sub-frame, so a main frame without sub-frames is skipped for `skLDXReceipt`. The refused-access branch keeps its own wording: it shows the transfer-library message when there is a transfer number, and otherwise offers Save Locator. A write failure on an opened save still goes through the save report, which the existing red-failure test covers.

Tests should cover three cases with no tables: a full display whose sub-frame is an error page, a full display whose sub-frame is another site's page, and a request receipt with an error page. For each, no exchange files are written, the tips colour is red, and the exact nothing-saved text appears, with the Save Locator sentence only for the full display. Save Locator should be visible and enabled only for the full display, starting from hidden and disabled, and no dialog boxes should appear. A separate test should check that when one frame's save fails and a later one succeeds, the failure is still shown.